Today each picture can only be written to a file of its own, as a single array or a single animation. Someone with a folder of icons for a KS0108 display has to produce one header per image and then merge them by hand. Even then, names clash: two files both called ok, or a logo.png next to a logo_width.png, declare the same identifiers. I want many pictures written into one C array file, each under a distinct, valid name, optionally with a user-chosen prefix. I also want an option that stores animations compactly as a first frame plus what each later frame changes.

The header currently offers single-picture output. SavePictureFile and SaveAnimationFile each take one path and one picture or frame list, plus PictureFileOptions with a name and a progmem flag. The name defaults to CIdentifierFor(path), which takes the file stem, turns non-identifier characters into '_', and prefixes or suffixes "picture" when the result is still not an identifier. Nothing here reasons about several pictures sharing one file. A plain per-file CIdentifierFor would happily give two inputs the same name, or one name that collides with something a neighbour declares, such as NAME_width. The include guard is another possible clash, so ICONS_H.png written into icons.h must not become ICONS_H.

So I'm adding BatchNames, which takes the input paths, an optional prefix and the output path. It seeds a taken set with the output's include guard. For each input it builds a base name, either CIdentifierFor or prefix + "_" + the stem's identifier characters, with "_picture" appended when that is still not an identifier, as "static" with "assert" gives. It then tries base, base_2, base_3 and so on until none of the names that name would declare is taken. The full set of declared names comes from the suffix table in CArrayNames.h, so that adding a suffix there updates collision checking automatically. I pull the character-replacement loop out of CIdentifierFor so both paths share it.

EncodePictureBatch and SavePictureBatch take a span of NamedPicture. I only forward-declare that type here, since its definition probably belongs with the format code. These functions throw UnknownPictureExtension for formats that cannot hold several pictures. They throw std::invalid_argument for an empty batch, a picture with no frames, names that are not identifiers, or names that are not distinct in BatchNames' sense. Saving stays atomic, like the single-file paths. A new compress flag in PictureFileOptions asks for first-frame-plus-changed-runs output, which only applies to C arrays.

Tests should pin the naming rules: repeated stems, a name that another picture declares beside its own (logo then logo_width becomes logo_width_2), the reverse order, a name already ending in _2, the include guard, keywords, digits, non-ASCII stems with a prefix, and a prefix that forms a keyword. For encoding, check that each picture states its width and height, and that animations get their frame array and _ms timings. The command-line converter also needs work so it reads from a given input path rather than only the command's single input.